The install flow waits for the whole installer archive to download before it starts unpacking and verifying it. For a large installer the unpack and check take seconds, so users sit through them after the progress bar has already filled. Unpacking should start while the archive is still arriving and finish soon after the last byte, with the same launch or failure as today. Restarts, resumed or refetched transfers and closing the window must still leave nothing stale behind. Custom unpack steps that need the whole file must keep working.

Today `startTransfer` only starts the download. Once `onTransferFinished` sees a good transfer, it reads `wasResumed()` and runs the `UnpackStep` on `unpackWorker`. That step takes only the archive path and a cancel flag. The result comes back through `onUnpacked(run, resumed, failure, installer)`, and a `run` counter bumped in `start()` drops results from an earlier run. Unpacking therefore cannot overlap the transfer, because the step has no way to learn how much of the file exists or when it is complete.

I want to start the step together with the transfer and hand it a shared `ArchiveFeed`. The feed says how far the archive has arrived and when it is whole, and it goes into `options.feed` so the download writes into it. The default becomes `unpackWhileArriving`. Some steps, including tests that inject their own, only understand a whole file. For those I add `WholeArchiveStep` and an `onceWhole` adapter. It waits on `waitForWhole` and loops while the feed's generation moves on, which probably happens when a transfer starts over. It throws a FlowError when the feed is stopped, when cancel is set, or when waiting returns with the generation unchanged. I chose this over keeping two step signatures in `InstallFlowSettings`, so the flow only knows one shape.

The ordering gets harder. The step can finish before the message thread hears that the transfer ended, so I keep its result in `earlyUnpack` and act on it once the end arrives. The resumed flag then has to outlive `onTransferFinished`, so it becomes `transferResumed`. Probably `afterUnpack` still uses it to decide whether a failed check deserves a refetch from the start. I replace `run` with `unpackSerial`, bumped in `stopUnpack`, so any queued result from a stopped step is dropped. `onUnpacked` takes the serial and an `Unpacked` result, and `afterUnpack` holds the old continuation.

`stopUnpack` must also stop the feed and clear `earlyUnpack`. Otherwise a step blocked waiting for bytes never joins, and a stale result could outlive the step that produced it. `startTransfer` calls `stopUnpack` first, because a refetch rewrites the file the old step is reading. A failed transfer stops the step too, and the step's outcome is then ignored. The unpacker's error path is being split out into `refuseUnpack` so that the arriving path can reuse it.

Tests should cover these cases. A whole-archive step wrapped by `onceWhole` launches once with no failures, the same as the arriving step. A server file that changes after the first request breaks off must still end in the right outcome. The fixture's `installerArchive` gains extra content and clears the old zip so that such variants can be built.